When the bench reads its history from the server, records still waiting in the bench's outbox are missing from the list, or show only the part the server already has. Opening such a record shows the server's partial copy, and the server's receipt times are never shown. A program that is about to exit has no bounded way to wait for its records to reach the server. An empty server database gives a vague message instead of saying it needs the administrator's setup. The list and record views should show everything this bench recorded, with the server's receipt times where they exist, and a short run should be able to wait, within a limit, for forwarding to finish.

Today `list` reads only the server through `listRecords` when the server query connection is open, and `record` returns whatever `readRecord` finds there. Anything still queued in the local outbox is invisible: a record the server lacks does not appear, and one the server has in part shows the server's truncated events. That matters on the bench because the operator has just made these records and expects to see them. When the server reports schema version 0, `ensureServerQuery` says "the server holds no records yet". That no longer fits a setup step the owner must run, so I want it to use the same wording as an old schema, `oldServerSchemaMessage` with the server's display name and version 0.

For the list, I could read the whole server history and merge it in memory, but that defeats paging. The pending records are few, since they are only what waits for the server, so I read all of them locally with a new `onlyUnsent` mode of `listRecords`. I then ask the server which of them it already holds with `recordsPresent`. Ones present are partly sent and replace the server's row in place, keeping the same position and count. Ones absent shift positions. At most `extra` of them can sort before the requested offset, so I fetch server rows from `max(0, offset - extra)` with the limit widened by the difference. The unsent records that sort before the first server row read lie before that row, and the first `first` server rows lie before it too, so the merge can start at position `first + j` and take rows from `offset` up to `offset + limit`. The order has to match the server's: newest `startedAt` first, then uuid descending. The total is the server's total plus `extra`.

There are edge cases. If the widened read returns no rows past a nonzero start, I return just the total. If `recordsPresent` fails, I fail the page. If the local store cannot be read, I still want the server's page, with a note saying the waiting records are left out. I need to check how `list` treats that page, because it only returns a server page whose error is empty. The bench role can probably read the records table, but that still needs a look.

For a single record, I read the server's receipt times with `readReceipts` and ignore failures, so an older server still shows the record. If `outboxPendingOf` says the record has unsent items, the bench's copy is the complete one. I show that copy, carrying over the record's `receivedAt` and each event's `receivedAt` matched by `seq`.

For exit, I add a bounded `waitForForwarding`. It flushes memory, kicks the forwarder, and runs a local event loop that ends on the forwarder's `progress` signal or after a short wake. The wake is 1000 ms, capped by the time left, because the configured retry interval suits a long-running program rather than a final wait. The store's own progress slot is connected earlier, so the pending count is already updated when the loop quits. Without a forwarder, it just returns what is pending. I also set `recorded_` in `beginRecord` and `append`, probably so shutdown only waits when something was recorded.

Tests should check several things. With the server stopped, the wait returns a positive pending count within the timeout. A list with records pending on the bench, at several offsets, matches the full merged order and total. A record view shows the server's receipt times. An empty database is refused until setup runs.